Several runtime sources each carry their own private copy of the same two pieces of code: a check for whether a value counts as a number (including runtime integer and real values), and a macro that defines a class's lazily built default-value accessor. The parameter source, the variable source, the length parameter and the generated table definitions all repeat these. Each copy must be kept in sync by hand, and a fix to one can silently miss the others. Each should have one shared definition, with the defaults and numeric acceptance behaving exactly as they do now.

Today the parameter source has an anonymous-namespace IsNumber. It returns true when EQ_Value::IsNumber says so. Otherwise, for a value of kind Runtime, it returns true when the runtime value type is SUValue::kInteger or SUValue::kReal. NumericAccepted uses it for the non-integer case. The integer case has its own inline test for Kind::Int or a runtime kInteger. The same helper, word for word, sits in the variable source, where EQ_Variable::Accepts uses it for Value, ValueAttr, Lower and Upper. Two copies of a rule about which values count as numbers is exactly what drifts.

The parameter source also defines QV_RUNTIME_DEFAULT(CLASS, MEMBER, ...). It expands to a const member function holding a function-local static EQ_Value built from the variadic arguments, and it returns that static's address. This file never undefines the macro, so it stays live for the rest of the translation unit. The variable source has the identical macro but does undefine it. The length parameter has a two-argument cousin that hardcodes the trailing 0. The table-macro file spells out the same body three times for real, int and text defaults. All of them produce the same shape, just with different ways of passing the arguments.

My plan is a small shared header, runtime/default_value.h, with one QV_DEFAULT_VALUE(CLASS, MEMBER, ...) that expands to exactly what QV_RUNTIME_DEFAULT does now. Each file then includes it and uses it. I keep the variadic form so call sites go on passing the value and the trailing 0 unchanged. That also lets EQ_StrSetValue(nullptr) and EQ_SpecType::Calculated pass through as they are. I keep the function-local static on purpose: the table file's comment says a default is built on the first call and destroyed at unload. The valid-set ordering there also depends on that lazy construction, so moving to namespace-scope objects or a base-class table would change when things are built and torn down. Each default is a distinct const member per class, so a macro that writes the definition still fits better than a template. In the table file, QV_DEFINE_REAL_1, QV_DEFINE_INTVALUE_1 and QV_DEFINE_TEXTVALUE_1 become one-line forwards that keep their double(X), int(X) and static_cast<const char*>(X) conversions. The length parameter's calls gain an explicit class name and the 0.

IsNumber moves into namespace zrk in the value source, beside KindName, with the same body. Callers then write zrk::IsNumber. It needs a declaration visible to the parameter and variable sources. That probably belongs in the value header next to KindName's declaration, and I still need to check that this header reaches both files through their existing includes. NumericAccepted's integer branch stays as it is; only the non-integer branch switches over.

For edge cases, I check that no call site relies on the old name QV_RUNTIME_DEFAULT surviving past the parameter file's former definition. I also check that the new header guards against double inclusion, since the table file includes it alongside runtime/parameter.h and runtime/variable.h. It also has to be clear that the macro must not clash with any other macro of the same name elsewhere. The anonymous namespace in the parameter file keeps IsText and NumericAccepted, so it must not end up empty or unbalanced.

A test should pin down that every default accessor returns the same pointer on repeated calls, and that the values are unchanged. For example, REALPARAMETER's LOWER is -1e10 and UPPER is 1e10, INTEGERPARAMETER's bounds are ±1000000000, and the length parameter's PHYSICALQUANTITY is "Length" with BASEUOMNAME "m". It should also check that numeric acceptance still takes plain numbers and runtime kInteger and kReal values for real attributes, and still rejects text, in both the parameter and variable paths.